The file choosers in the save, restore and cart windows do not always take the name the user confirmed. Names ending in a blank, links that lead nowhere yet, circles of links, names that are not valid text, names with a double quote, names too long for the file system, and names typed without an extension all need clear, consistent handling. Any refusal must give its reason. "All Files (*.*)" should also list files with no dot in their names. A window that is already open should come to the front when shown again. The shortest message box should be wide enough for its title.

The window tests already drive each chooser through the helper in support/ChooserAnswers.h. They check that choosing is a round trip, that the save dialog asks before replacing or creating, and that the About and folder windows open and close. None of them looks at awkward names, at what the filters list, at whether a second show brings a window forward, or at how wide a message box is. Those are the places where I expect the real behaviour to be wrong. So I want tests that state the intended behaviour first and then fix the code until they pass.

For the chooser I want one table-driven test. Each row gives the button, the raw bytes of the typed name, the filter pair, what the line edit should then hold, what the first question should name, and how a refusal message should begin. A backup to "game.sav " must keep the trailing blank and ask about that exact file, not about "game.sav" beside it. A restore from the same name takes it with no question. A link that leads nowhere yet is accepted, and the question names its target, "%T/other/far.sav". A circle of links, a name that is not valid text, a double quote, and a 304-character name are refused with messages that say why. A typed name without an extension gets the filter's extension, ".sav" or ".gba". Picking "All Files" adds nothing, and a name with its own extension keeps it. Because the bad name has to exist on disk, the test writes it with testfiles::writeRaw through QFile::encodeName.

That needs more from the helper than it gives today. answerChooser has to take a filter index and report both the questions it answered and the refusals it dismissed. Refusals are message boxes, so the helper now answers ordinary messages too. I will rename the header to support/DialogAnswers.h, add answerMessages, and update every test that includes the old name; which tests those are still needs a look. The test also checks that the folder's entries are the same before and after. A chooser only names a file, so it must never create or rename anything, even when it refuses.

The "*.*" case comes from Windows, where that pattern matches every file. A literal glob requires a dot, so "obtool" probably drops out today. I will build a FileChooser straight from an Orbick-style filter string. The test moves the fileTypeCombo with the Down key, as a user would, and compares the names in listView that are not hidden. A plain "*.exe" must still leave out "obtool" and "gbaldr32.bin", so the fix has to treat "*.*" as everything without loosening the other filters.

For bringing windows forward I will show each window twice, activating some other window in between. After each show, the shown window must be the active one. For About, the focus must also be on cmdOK so that Enter closes it. The "back" action on the save window must bring the main window forward. In that row the folder window takes the front in between, since the main window cannot be its own competitor. I use QTRY_* because activation goes through the window system asynchronously.

Finally, everyCaptionIsWhole gains a check on the message box. A short text such as "Flashed!" must still give a box wide enough for its title. answerMessages reports a wellFormed flag for that, so the check stays in one place in the helper and does not depend on measuring pixels in the test.